The probe tool that reports the window's state keeps its own private copy of the control identifiers, typed in by hand from the layout header. If the layout ever renumbers a control, the probe silently reads the wrong control and prints misleading output. It should take its identifiers from the one authoritative definition so the two cannot drift apart.

Today the probe declares an anonymous enum for Command1 through Option4 starting at 101, plus kLabel5, kLabel7 and kLabel9 set to 110, 112 and 114. A comment says these mirror how ui/win32/layout.h numbers them. That duplication is the problem, because nothing ties the two together. The label loop also works out the printed name through a nested ternary on the id, which is awkward and breaks if a label is added. I'll include "layout.h", pull in the konversi::win32 namespace, and delete the local constants. That means Option1..Option4 and the label ids have to come from the header under those names. The header probably names the labels Label5, Label7 and Label9, but I need to check that. The build also has to find layout.h on the include path.

For the labels, I'll iterate over pairs of id and name string, so each printed name sits right next to its id. A hand-written pair list is better than trying to derive the number from the id. I also want the output to stay exactly "Label5 <text>" and so on, so any consumer parsing these lines is unaffected. The option loop still walks Option1 to Option4 contiguously, so the header has to keep them consecutive.